A device bind started right after start-up waits for the phone's network facts before it goes ahead. A stop during that wait already ends it. A second bind issued during the same wait does not: the first bind's wait is still pending, and when the network facts arrive it can run with stale parameters and answer the wrong caller, possibly more than once. A new bind should end the one still waiting, exactly as a stop does. The superseded bind's completion must never be called, and only the newest bind answers.

Today `QKApContect::bindDeviceWithParams` stores the caller's completion in `bindCompletion_` and hands a `weakly` lambda to `whenWifiFactsStand` on the main queue. When the facts stand, the lambda checks `isCancel_` and then reads the current wifi through `QKTool::currentWifiInfoWithBlock` into `bindWithCurrentWifi`. The `isCancel_` check is the only guard. A stop probably sets that flag, so a stop ends the wait. A second bind replaces `bindCompletion_` and schedules a second lambda, but nothing retires the first. Both lambdas fire once the facts stand. The first then runs with the first call's params but reports through whatever completion is stored at that moment, which is the second caller's. That completion can be answered twice, or first with the wrong data.

The smart-connect path already solved the same problem in its own way. `QKDeviceManagerImpl` keeps a `smartConnectStarts` counter: every start, every stop and `release` bump it, and the delayed lambda bails out if the counter has moved. I could copy that counter into `QKApContect`. Instead I want one small cancellable wait object that both flows share. Its `start` retires any pending callback before scheduling the new one, and its `cancel` retires it outright. Smart connect then uses `smartConnectWait.start` and `.cancel()` in place of the counter bumps, and the bind half uses `bindWait_.start`. That removes a second hand-rolled generation counter and keeps the rule "a stop or another start ends this one" in one place. I keep the `isCancel_` check inside the bind lambda, because a stop that comes from elsewhere should still short-circuit it. The stop path for the bind probably also needs to cancel `bindWait_`, and I need to confirm that.

Some edge cases. A new bind must never call the superseded bind's completion: not with an error, and not late. The test comment states this outright. A stop while waiting must end the wait with no completion at all. Smart connect's `weak.lock()` guard stays, so a manager that is gone does nothing. Only the generation check moves into the wait object.

In the test file, two existing smart-connect tests repeat the same four lines to simulate a fresh start-up. They clear the wifi info and its readable flag, re-enable the system network and restart it. The new test needs the same sequence, so I am folding it into a `Home::readWifiFromTheServices()` helper and using that in all three places.

The new test runs twice, once for a stop and once for a new bind. Each run first connects to the hotspot through `connectDeviceWithSSID:completion:` and expects code 0. Then it brings up a private bus with `NetworkManagerMock` on the hotspot and becomes the system bus, so the phone's network is known only to NetworkManager. Next it issues a bind with a five-group `routerBSSID`, followed by either `stopBindDeviceWithCompletion:` or a second bind. Straight after, neither completion list may have anything in it. The test then waits until `NetworkConfiguration::isWifiInfoReadable()` holds and runs the loop for twice `kWifiFactsFirstAnswerSeconds`.

After that, `first` must still be empty in both runs. That is the core regression. `second` must stay empty after a stop and hold exactly 4012 after a new bind. This pins the rule that only the newest bind answers, and that it answers exactly once. `SystemNetwork::setEnabled(false)` at the end of each iteration keeps the next run clean.